The enum of skin-defined parameters lives in the skin manager header, and the skin-file colour parser is tied to the skin-file loader. Code that only needs the parameter numbers or colour parsing must pull in far more than it uses. Both should be usable on their own, with colour parsing behaving exactly as it does now.

This header defines TZebrinSkinDefinedParam, with sdpBackgroundColor at 0 through sdpName at 12, next to TSkinDefaultRow, and includes persistent, color and font headers. The values double as bit numbers of the set flags and as column indices into kDefaults. The loader's source file holds SkinFileColorValue, the kColorNames table and a Trim helper. So anything that wants the parameter numbers or a colour parse depends on the manager or the loader. I'll move the enum into skins/core/skin_types.h and include that here, leaving a comment that the numbers are still the flag bits. I'll move the colour parsing, renamed SkinFileColorText, into skins/core/skin_colors.h. The loader, its declaration header and the colour test then switch over. Keeping the loader's public declaration and having other users include the loader header is the coupling I want to end.

The enum values must stay exactly as they are, because flag masks and kDefaults indexing rely on them. In DefaultParam I plan to drop the `param < 0` check and keep `param > sdpName`. That is only right if the new definition cannot hold negatives, for example with an unsigned underlying type, so I'll make sure of that before removing it. The existing colour cases carry over unchanged to pin the parser's behaviour: leading zeros, more than 32 bits, a sign, "0x", and "#FFFFFFFF". A check on the enum's values would also be worth adding.